When a message quotes a file or folder name that contains control characters, the command line should show those characters escaped. Today that works only for paths each caller remembers to list, and messages appear in Japanese only. Every message should escape the names it quotes on its own, keep its own line breaks, and end with an English line so more readers understand it.

Today a message is free Japanese text plus a style. To keep a name such as a path with a line feed or an escape sequence from moving the cursor or clearing the screen, the CLI calls `VisibleNamesIn` with the paths handed to the core. It searches the text for them, longest first, and skips useless entries like "8" or the empty string. That forces every caller to carry the paths along, as `Company::paths` filled from `PathsOf(request)` does. Any name left off that list shows up raw. The English wording lives in ad hoc notes, as in `ApplyFolder`.

I'd rather build messages from an id and arguments. Then the formatter knows which parts are quoted names, can escape exactly those, leave the template's own line feeds alone, and add the English line. Searching text for substrings can't tell a name from the words around it. So the call sites that build text by hand change to ids: folder missing, nothing chosen, the encoding details, not-a-plain-file and cannot-open. `Company` drops `paths`. The test should pin one full message: the "警告 (Warning):" heading, the blank line kept, the path's line feed and ESC shown as \x0A and \x1B, and the English sentence in parentheses at the end.